Ranked search in large archives is slow. Every matching row looks up its length with a separate read of the full-text index's per-row sizes and decodes them on the spot. A query of a single word or phrase also walks all its matches twice: once to count them for the phrase's weight, then again to rank them. Searches should rank the same matches in the same order, bit for bit, but faster. That must hold for archives made before this work, both before and after an export first opens them, and for a word* prefix search whose snippets are wanted.

Today `pkt_rank` does its setup on the first row in `start()`. It reads the row count and total tokens, then runs `xQueryPhrase` once per phrase to count hits and turn them into bm25-style weights. It also prepares a cursor over `messages_fts_docsize`. On every row it counts phrase instances into `freq`. If a ceiling pointer is passed and the rank at length 0 is already past it, it returns that rank. Otherwise it steps the cursor to the row's id and sums SQLite varints to get the word count. For a one-phrase query the counting pass visits exactly the rows the main query is about to visit. Every surviving row also pays for a statement step and a varint decode.

I plan two changes. The first reads lengths from a packed table that is kept alongside the index: fixed four-byte entries in blocks, written as each packet is indexed and built in one pass when an older archive is first opened for export. A reader object serves those lengths. When it has no entry for an id (it returns a negative count), the code falls back to the existing docsize cursor. That makes the table an accelerator only, so dropping it must not change any result. The varint summing moves out to a shared `docsize_words` helper so both paths count the same way.

The second change handles one-phrase queries. When the caller passes a RankAll pointer, the first row walks the phrase's own rows through `xQueryPhrase` and ranks each one with the weight set to 1. It counts matches along the way, so the weight is known once the walk ends. Only then does it compute the real weight and re-rank the kept rows. An obvious alternative is to keep ranking row by row and only make the length lookup cheaper. That still leaves the double walk. Another is to rank all rows with the weight fixed at 1 and simply order by that. That can break ties differently from the true ranks, because multiplying distinct values by a common factor can round them to equal. So the loose pass keeps extra candidates within a small relative slack, `0x1p-40`, above the last place, which `BestMatches` has to learn. The exact pass then computes `0.0 + weight * part` and negates it, exactly as `rank_of` does for one term, so the results match to the bit. If more than `most` rows tie in either pass, `tied` is set and the caller picks another way.

Because weights are no longer always computed up front, a `weighed` flag defers `weigh()` until the first row that needs ordinary ranking. That step is skipped when the walk has already set the weight. `rank_row` pulls the per-row work out so the walk and the ordinary path share it, including the ceiling shortcut. In the walk that ceiling is the loose set's own slackened ceiling.

Once a walk has happened, the main query should return only the picked rows and compute snippets for them alone. A plain SQL function, `pkt_rank_shown(all, rowid, default)`, does a binary search over `shown`. If nothing was walked it returns its third argument, so the filter passes every row and the snippet branch is skipped. This probably relies on the caller filling `shown` sorted, which still needs a look. Registration in `make_match_rank` now also creates this function. The archive side has to create and maintain the table on open and at index time, and pass the new statement parameters.

Tests should pin down several things. The kept table must match the index's own counts, with four bytes per id, one more than the word count and 0 for an id with no message. Searches for a word, a prefix, a phrase and an OR query must give identical ranked pages with the table, after dropping it, and after an export rebuilds it. `BestMatches` with slack must keep near-ties of the last place and drop the rest.